The update check's two failure messages, one for an installer that cannot be verified and one for an installer that cannot be started, are probably never collected into the translation sources, so users in other languages see them in English. They should be picked up and translated under the context the translation sources already use for this file.

Right now both messages go through a local helper, `Translate(const char*)`, which forwards to `QCoreApplication::translate("kv::UpdateCheck", text)`. At runtime that works. But Qt's extraction tool probably only recognises `tr` and `translate` calls it can see with literal arguments. A literal passed through a homemade wrapper is invisible to it, so these strings likely never reach the translation files. The same pattern appeared in the confirmation, backup and save-dialog code, and those files already have the same treatment.

I will replace the helper with a small struct in the anonymous namespace that declares tr functions via `Q_DECLARE_TR_FUNCTIONS(kv::UpdateCheck)`. The calls then read `Texts::tr(...)`, which the tool understands. The context name stays `kv::UpdateCheck`, so any existing translations still match.

Writing `QCoreApplication::translate` out at each call site would also be extracted, but it is wordier and breaks from the shape the other files now share. Behaviour is otherwise unchanged: a successful start still returns an empty `QString()`. `QCoreApplication` is presumably already included, since the old helper used it; I should confirm that.

A test should install a translator for this context and check that the verification-failure and start-failure returns come back translated.